Every tab registration builds its Domain field by field: tab, panel, table, record slot, key slot and two hand-typed error titles. This is verbose, and the titles can drift from the procedure stem they name. Registering a tab should take one line, with the titles following consistently from the stem.

Right now Domain is an aggregate with defaults. registerLandmark and registerResidence each declare an empty Domain, then assign tab, panel, table, slot and keySlot one by one. They also spell out saveTitle and openTitle as literals such as "Error-savLan!" and "Error-dispResAddDataEntry!". Those two strings always follow one pattern around a stem: "Error-sav" + stem + "!" and "Error-disp" + stem + "DataEntry!". A typo in either is easy to make and hard to spot.

I'll add a constructor that takes the identity fields plus the stem and derives both titles from it. I'll keep a defaulted constructor so any other default-built Domain still compiles. Other registration functions probably use the same field-by-field pattern, so I need to check them and convert any I find. Each stem has to match its old literal exactly: "Lan" and "ResAdd" do. fields, rows and rules stay as member assignments after construction. A test should assert that saveTitle and openTitle for Landmark and Residence equal the previous literal strings.